The core value operations for indexing and item assignment know about turtles and patch grids directly. They include world headers and carry world-specific error messages, such as the turtle-attribute KeyError and the row and column IndexErrors for patch grids. This ties the generic value layer to the simulation world, so any new world-backed type means editing it again. I want the value layer to stay generic and to send indexing of such objects to the objects themselves. Users should see the same behaviour as today, including subscript reads and writes like t["energia"] and mundo[fila][columna] = color.

Right now `detail::indexGeneral` and `setIndex` contain hand-written branches for turtles, patch grids and patch rows. For a turtle, a read checks that the key is text and looks it up in `attrs`. If the key is missing it raises a Spanish KeyError that tells the user to assign the attribute first. Writes check that the key is text and then go into `attrs.set`. For `ValueKind::patches`, a read checks the row against `grid->rows` and builds a `PyPatchRow`. For `patchRow`, a read checks the column against `grid->cols` and converts the hex colour to a tuple with `colorHexToTuple`, while a write calls `turtleColorFrom` and `setColor`. Assigning with a single index on the grid itself is rejected with its own TypeError. All of this drags `conversions.h` and `patch_grid.h` into the value layer, along with the helper `throwColumnOutOfRange`.

The root of the problem is that the value layer has to know every concrete world type. I plan to replace those kinds with a single `foreign` kind. Its object provides `item(key)` and `setItem(key, value)`, and `indexGeneral` and `setIndex` just forward to them. Another option would be to keep the switch and move only the message text into helpers. That would still leave the includes and the list of kinds in place, so it fixes nothing structural. A virtual hook matches how the interpreter side is already heading, with method dispatch going through `statementKindOfMethod` and `isWorldStatement` instead of string checks.

In `indexGeneral` the foreign check has to come before the `key.isInt()` check. Turtle keys are text, and today the turtle branch also sits ahead of that check. The placement after the dict branch stays the same. Patch rows and grids will need integer keys, but the foreign objects will have to validate that themselves. So `throwIndexNotInt` stops being file-local and gets external linkage, which lets the world implementations raise the exact same TypeError. It probably needs a declaration in `value_ops.h` marked `[[noreturn]]`. The header's declaration must carry that attribute, since the definition here no longer has it in the anonymous namespace. `throwOutOfRange` and `throwListOutOfRange` stay private.

Several things move elsewhere. The turtle, patch-grid and patch-row implementations must take over the messages word for word: the turtle text-key TypeErrors for reading and assigning, the missing-attribute KeyError, the row and column IndexErrors that quote the grid's row and column counts, and the single-index assignment TypeError on the grid. The old ValueKind enumerators and their accessors (`asTurtle`, `asPatches`, `asPatchRow`) probably go away or get folded into `foreign`. I still need to check `typeName`, `reprValue`, equality and truthiness for any switch over those kinds. The `default` TypeError in `indexGeneral` and `setIndex` now only covers plain non-indexable values.

There are a few edge cases. A negative or out-of-range row must still raise the row IndexError and not some generic one. A missing turtle attribute must still give the KeyError text. Reading a patch-row cell must still return a colour tuple. Assigning a colour through a row must still go through the same colour conversion. Dict, list and text indexing should not change at all.

Tests should check that t["energia"] round-trips after assignment and that reading an unassigned attribute gives the KeyError message. They should cover mundo[fila][columna] reads and writes, out-of-range rows and columns with their messages, a non-integer column raising the shared "índice entre [] debe ser un número" TypeError, and mundo[0] = color being rejected. Indexing an int should still raise the generic "no se puede indexar" error.